The simulated-headset runtime sources do not match what the project's formatter produces. Lines are wrapped narrower than the configured limit, short one-line functions are split across several lines, and include order and grouping differ from the formatter's rules. Running the formatter over these files rewrites them, so any format check fails and unrelated whitespace noise leaks into real changes. The instance/session/frame-loop file and the loader-entry file should be brought into the formatter's canonical layout, with no change in behaviour.

The instance, session and frame-loop file is hand-wrapped at a narrower width than the formatter now uses. It breaks `now()` after the `+` with a lone `1;` on the next line. It splits `copyName` into three lines even though its body is one `snprintf` call. It wraps the `simEnumerateReferenceSpaces` signature and packs an `if` with a long assignment onto one line in `mnxsimxr_set_session_time`. It also puts `"SimXr.h"` first, ahead of the system and glm includes, while the formatter groups quoted project headers together after the angle-bracket ones. The loader-entry file has the same mismatch: `<openxr/openxr_reflection.h>` sits inside the standard-library block, and the big function-list macro is hand-aligned.

I mean to run the formatter rather than tidy these spots by hand, because only its output stays stable on later runs. That means accepting what it does to the macro. It turns the `F(...)` list into a staircase of continuation indents, which reads worse than the hand layout. I could fence the macro off from formatting instead, but I'd rather have no exemptions for now and revisit that if it bothers anyone.

Everything here should be whitespace and include order only. The one spot needing care is `mnxsimxr_set_session_time`. There the `if (g_frozenTime)` body moves onto its own lines, but it is still the single assignment to `g_sessionStart`, and `g_frozenTime.reset()` still runs unconditionally afterwards. Moving `"SimXr.h"` out of the first slot changes one thing: the file no longer proves that header compiles on its own, since `<dlfcn.h>`, glm and the standard headers now come before it. The loader file does not cover that either, since it also includes `"SimXr.h"` after `<openxr/openxr_reflection.h>`, `<cstring>` and `<type_traits>`, so the header should be checked for its own includes.

There is no behaviour to test. The checks are that both files build unchanged, that the runtime still loads and negotiates, and that a second formatter pass yields no changes. The other runtime sources probably need the same pass so the check passes project-wide.